The demo insurance-office account (yb01) should be able to open the insurance screens. Today its demo rights cover only some base-data codes, so those screens stay unavailable to it. It should hold the insurance screens' prefixes, such as 6010 and 6050, but not the log's "10" or a bare "60".

The test DemoRightsCoverTheBaseDataCodes logs in each demo user with DemoPassword and checks one code that user holds and one it lacks. Today it only says that wj01 holds 1020 but not 102060, and that yb01 holds 102060 but not 1020. Nothing checks the insurance-screen codes for yb01. That probably matches the demo seed data, which grants yb01 too little for its own screens. The seed rights probably need to grant yb01 the insurance-screen prefixes, and that data still needs a look.

I want to grant the specific prefixes, not broad parents. Granting "10" would give the log and everything under it. Granting "60" would give yb01 the whole 60 tree. So the test adds rows saying yb01 holds 6010 but lacks 10, and holds 6050 but lacks 60. If prefix matching treats a parent grant as covering its children, these negative checks catch a grant made too broad.